When the cursor is hidden, for example during a macro that holds the control, a TAKE mode change loses its grow animation. The cursor reappears already finished. The animation should instead pause while the cursor is hidden and play once the cursor shows again.

Right now CursorPainter bails out when cursor.hidden is set, but first calls EndModeAnimation if clicks.modeAnimation is running. That was meant to keep the hot spot from staying held. The effect is that a mode switch made while the cursor is invisible never animates. The TAKE tool simply snaps to its final look when the cursor returns. I want the hidden branch to be a plain return, so modeAnimation and cursor.growth stay frozen until the next visible frame. The hot-spot worry probably still needs a look. The existing guard that ends the animation when modeAnimation was cleared from outside while shrinkSource is still set, after a scene start or a load, should still clean up stale state.

The test switches to kModeHit, paints one frame, and records growth. It then hides the cursor and checks that modeAnimation stays at 1 and growth is unchanged after a paint. Finally it unhides the cursor and expects growth to drop below the recorded size, which shows the animation resumes rather than restarting or ending.